The service card ("Karta_uslug") does not print properly. Its "work done" and "parts" sections should each list every line of the repair whose goods belong to that section's goods type, numbered in order, and each section should end with the right spacing. A long list should carry on onto further pages instead of running off the bottom. The card is the customer-facing record of what was done and fitted, so the lists must be complete and readable.

In makePdfContentsKarta, each of the two kinds ("uslugi" and "czesci") reserves a flat 40 units with room(), prints the caption from ustawienia, and hands everything to makePdfContentsTransakcje with a count pointer, adding that count to lines. That call does not give me per-section rows filtered by the configured Typ_towaru_ type, and it does not break pages row by row. I will read the type once into a local. The reservation becomes caption plus table header plus one row, 16 + 19 + 13, so a heading never ends up alone at the bottom of a page. I keep makePdfContentsTransakcje only for the section header and pass nullptr for the count.

Then I walk mgs_Transakcje_lines(document) myself. For each line I look up its Towary through kal::glue and skip null lines, lines with missing goods, and goods whose Id_Towary_typy differs from the section type. Before each 13-unit row I call room() if it would pass kContentEnd, and I draw the row with makePdfContentsTowar. Only a zero return increments the running index and lines, so numbering stays consecutive. This needs the glue and Towary0 headers. The toPdf2 TOPDF2_KARTA case that writes the earlier pages still needs a look. Tests should check that mixed goods land under the right caption, that each section is numbered from the start, and that a long card continues onto more pages with every row present.